The About box should always keep its fixed 200 by 200 outer size. Today a resize from code snaps back, but a window manager that ignores the size hints, or a resize of the native window from outside, can leave the box at another size. Also, once the frame is added after showing, the size can drift. Whatever the source, the box should return to 200 by 200.

Today TfmAbout::FormResize works out the client size as kAboutSize shrunk by the frame. It calls setFixedSize only when the minimum or maximum size differs from that. It runs from resizeEvent, and probably from showEvent as well. That covers about->resize(320, 260) from code. It does not cover a window manager that ignores the min/max hints, or a resize of the QWindow itself. In those cases the constraints are already right, so nothing is done and the widget keeps the wrong size. I also need an explicit resize(client) whenever size() differs. Another gap is that the frame is only known after the window manager decorates the window, which happens after show. So the client size computed at show time can be off.

I hook moveEvent and the ActivationChange case of changeEvent, because framing is usually followed by a move or an activation, and call FormResize from both. FormResize only acts when something differs, so the repeated calls cost little. The resize it does can only land on a resizeEvent that computes the same client size. The test should resize windowHandle() to 320 by 260, then use QTRY_COMPARE to check that both the widget's and the window handle's frameGeometry come back to 200 by 200, since the fix arrives asynchronously.